The game needs to read the desktop's environment so it can pick a first-start language from the locale and find the user's data folder. Under the headless test platform, that reading would come from the machine running the tests, so results would change with its locale and home. Tests need a fixed environment they control, and the real environment must still be used when a test sets none.

The platform interface now declares environmentVariable, which returns a process variable or "" when it is unset. The SDL backend answers it straight from std::getenv. The headless backend has nothing for it yet. It also has no way to stand in for the environment, unlike exeFolder, which tests already plant with setExeFolder. If headless passed calls through to getenv, desktopSpeaksItalian and filesFolder would take LANGUAGE or the home folder from whoever runs the suite. So I am adding an optional map to State, set through setEnvironment. When a map is planted, lookups go only to it, and a name missing from the map reads as "". The real environment cannot leak in through a gap in the map.

The optional matters. A test that never sets an environment still gets getenv, which fits the header's "until reset" wording, provided reset clears the field. I should check that reset rebuilds State. GameTest::SetUp plants LANGUAGE=it, so tests should verify three things: a planted value comes back, an unplanted name gives "" even when the process has that variable, and after reset the lookup falls back to getenv.